The shared file layer still exposes path-based helpers: one that renames a file, one that asks whether a path is a plain file, and one that returns the file identity at a path. Each of them resolves the full path again on every call. Code that already holds a directory and asks these questions about names inside it should not have a second, path-based way to do the same thing, because two calls can end up looking at different directories. The path-based versions should leave the public interface. Their behaviour should stay covered by tests written against the directory-held equivalents.

Today the public files header declares three path calls beside the held-directory ones. PathIsPlainFile uses lstat and S_ISREG on POSIX. On Windows it checks GetFileAttributesW and rejects the directory, reparse-point and device bits. FileRename calls rename() on POSIX. PathFileId lstats the path and returns st_dev and st_ino. The held-directory header already covers the same ground. EntryIn returns an EntryInfo with a kind and an id. FileRenameIn is documented only as "FileRename within dir". That comment points at the function I want to drop, so the rename contract has to move onto FileRenameIn itself: one-step move, replaces a file or link (never a directory), and both names unchanged on failure.

The need is consistency. A caller that holds a directory and then builds a full path for one of these calls resolves every component again. It can then act on a different directory than the one it holds. While the path versions stay public, nothing steers new code away from them. Wrapping each path call around a held directory inside the layer would keep the API surface doubled, so I would rather delete them. I remove the POSIX bodies of PathIsPlainFile, PathFileId and FileRename, and the Windows body of PathIsPlainFile. The FileId comment narrows to an open descriptor, and FileIdOf stays.

The Windows side needs more care. The long-path test still calls FileRename and compares against an atPath identity. So a path-based rename, and probably a path identity call, likely survive as Windows-internal helpers. I am making a win32 PathCalls.h header for them and replacing the ArchiveMove.h include with it. PathIsRealDirectory goes away, and so does its check in the wide-path test. The PathIsPlainFile check in the long-path test goes too. I still need to go over the other callers of all these names to make sure none is left pointing at a removed declaration.

The cross-platform tests move to held directories. Each test holds the TempDir with DirectoryHold, asserts the hold is non-null, and works with plain names. The rename test keeps all its old cases. A move succeeds and the source disappears. A missing source fails. A null from or to fails. A non-empty directory in the way fails and leaves the source intact. I add a null held directory, which should fail the same way. The replace test checks that an existing target is overwritten in one step and the source name is gone.

The query test keeps its old meaning in EntryIn terms. "file" is kPlainFile, "directory" is kDirectory, and a missing name or a null name is kNone. When the platform can make a link, that link is kOther, which matches the old rule that a link is not a plain file. For identity, the id of an open descriptor must equal EntryIn's id for "file" and differ from the id for "directory". It must also differ from the link's id, which shows that links are not followed. FileIdOf(-1) still fails. The old PathFileId failure cases for a missing path and a null path drop out. EntryIn covers them by reporting kNone.

The backslash-separator test loses its rename step. FileRenameIn takes names relative to a held directory, so "sub\g.txt" as a full path no longer fits that call. The test keeps its open, exists and size checks, which still show backslashes separating like slashes for the remaining path calls.